Copies of a Value are meant to be independent, but they are not always. If I take a mutable reference (mutableArray, mutableDictionary or mutableData), then copy the value and keep editing through that reference, the copy changes too. Equality is also too strict for numbers: YES should equal 1 and 1 should equal 1.0, as the platform does. Value also cannot yet serve as a key in hashed containers. I want copies to stay isolated, numbers and objects to compare the way the platform compares them, and a hash that agrees with equality.

Arrays, dictionaries and data live behind shared_ptrs in storage_, and copying a Value copies those pointers. mutableArray and its siblings call unshare, which probably gives this Value its own storage if the pointer is shared, then hand back a reference into it. Any later copy shares that storage again. A change made through the reference the caller still holds then shows up in the copy. Unsharing at the moment of the call cannot protect against copies made afterwards.

I will add a flag, unshareable_, that the three mutable accessors set. I will write the copy constructor and copy assignment out myself. They copy storage_ and, if the source is flagged, detach: a fresh make_shared for an array, dictionary or data payload. The copy starts without the flag, and assignment clears it. Moves stay defaulted and carry the flag along with the storage, which is correct because the outstanding reference now points into the moved-to value. addObject and setObject must stop going through the accessors. They should call unshare directly, so that ordinary building does not mark the value and make every later copy a deep one. That is why addObject moves out of the header.

For equality, two numbers compare by value whatever their kind. Integer against integer compares as long long. An integer equals a real only when the real is exactly that whole number, so 2^53 + 1 must not equal 2^53. hash() has to agree, so true, 1 and 1.0 hash alike. Opaque objects use their own isEqual and hash. UIColor's hash moves to a shared colour helper, probably so a colour held in a Value hashes the same way. Collections compare and hash element by element. A std::hash specialisation lets Value serve as a key in unordered containers.

Tests should take a reference, copy and assign the value, then mutate through the reference and check the copies are unchanged, for all three kinds.